The programming-flow test table only covers SPI flash setups today. The comment in it says EEPROM rows, both 8- and 16-bit addressed, join once their flows exist. Those flows now exist, so the table should exercise them as well. It needs to cover writing to a blank part and over an older image, on the XU transport and on both transports together. It also needs to cover a verify that finds a difference and an erase. Without these rows, a regression in the EEPROM path, such as the start byte not being written last, would go unnoticed.

The table in AllSetUps builds each chip through Chip(ic, transport), which sets the IC family, the transport and offBusMs = 20. It never sets a memory kind, so every row runs against whatever sim::ChipConfig defaults to, probably SPI flash. The images come from Image(), which makes flash-sized images: 0x10000 by default, or 0x4000 for the small case. The rows cover blank, old, verify-old and erase-old cases for tq7704 and tq7702. A comment stands where the EEPROM and OTP rows should go.

To add EEPROM rows I need two things: a way to tell the simulated chip which memory it has, and EEPROM-shaped images. For the first, I give Chip a third parameter for the memory kind, defaulting to sim::MemoryKind::kSpi, and copy it into config.memory. Every existing call site stays unchanged. The other option is a separate EepromChip builder, but that would duplicate the offBusMs setting. For the images, I add a helper that fills an mkimage::ImageSpec. It maps kEeprom8 to Memory::Eeprom8 and everything else to Memory::Eeprom16. It puts the config at offset 0, sets the size to 0x400, and sets version to kOldVersion when an old image is asked for. If MakeImage fails, it exits with code 2, the same way the flash helper handles failure. I keep it separate from Image() because Image takes an IC name and a flash size, and forcing the memory kind through it would make it harder to read.

The rows mirror the flash ones. There are writes to a blank part and over an old image on XU, and writes over an old image on both transports, for 8-bit and for 16-bit addressing. There is an 8-bit verify against an image whose last byte has been flipped, modeled on the existing differs entry with the same 0xEFFE value and true flag. There is also an 8-bit erase. All of these use IcFamily::kTq7704. I leave the 16-bit verify and erase out and rely on the shared flow for them. I keep the OTP placeholder comment, since that flow is not ready yet.

Some details need care. The 16-bit helper branch is chosen by "not kEeprom8", so passing kSpi would quietly produce an Eeprom16 image. That is fine as long as only EEPROM kinds are passed. The 0xEFFE expectation was written for flash. Whether it still applies once the changed byte sits at the end of a 0x400 EEPROM image needs a look at how the verify row interprets that field. The simulator also has to honor config.memory. Whether sim::ChipConfig already has a memory field and kEeprom8/kEeprom16 values is something I need to confirm. If not, they must be added there.

The new rows should pin down three things. A write leaves the EEPROM contents equal to the target image, including when it starts from an old version on both transports. The start byte is written last, as the new comment states. Verify against a differing image reports the mismatch, and erase leaves the part blank.